In the liability entry window, Enter, Down and Up move through the boxes in a fixed order of their own. That order ignores how Tab reads the window, for instance a window that reads from the right. It also differs from the other entry windows now being brought into line. Enter, Down and Up should follow Tab's reading order. They should still pass over the two name boxes while the found names are shown in their place, so keyboard entry behaves the same everywhere.

Today `Disposer_saisie` builds its own sequence. It starts with `Text3(0)`, adds `Text3(1)` and `Text3(2)` only when `Text3(1)` is visible, then adds `Text1(0)` to `Text1(3)`. A `deplacer` lambda finds the current box and steps one place either way. Enter on `Text3` moves on, Enter on `Text1` moves on only below index 3, and Down and Up step forward and back. The sequence is simply the order of the list, not what Tab does, so a right-to-left window gets a different path for Enter than for Tab. The same hand-written pattern is repeated across the other windows, and they are all moving to the shared `forms::Ordre_saisie`. Patching the order here alone would keep this window apart from them.

I list all seven boxes and let `Ordre_saisie` work out reading order. The visibility test is no longer written here, so I need to confirm the helper skips hidden controls. Otherwise the name boxes would trap the focus while the found names stand in for them. I pass no validation callback and keep the default Enter mode. I should check what Enter on the last box then does. The old code did nothing there, and nothing should start saving on its own. A test should open the window with the name boxes both shown and hidden, press Enter, Down and Up, and check the focus path in both reading directions.